The Huffman code builder in buildCode keeps a per-node weight array that it fills in but never reads, because the heap entries already carry each node's weight. This dead bookkeeping should go, leaving the produced code lengths and codes exactly as they are now.

Right now buildCode allocates a weight vector of 2·n entries. It writes each used symbol's frequency into it, and on every merge it stores a.first + b.first at index next. Nothing in the tree construction ever reads those values back. The heap orders (weight, node) pairs, so the combined weight goes straight into the pushed entry, and parent alone records the tree shape. I assume the code after the loop derives depths by walking parent links. I still need to confirm that nothing further down in buildCode touches weight before I delete it.

The cleanup drops the vector and the two writes, and the seeding loop shrinks to a single conditional push. Ordering, tie-breaking by node number, and the early return when hc.used < 2 all stay the same, so the output should be identical. A test should build codes for a few frequency tables and check the lengths and codes against the current results. The tables should include ties, a single used symbol and large counts, whose sums stay in the 64-bit entry.